The skin control tests that depend on hover state are unreliable under Wine. They move the real pointer onto controls, but Wine reports a pointer move more than once, and the later copies arrive late. Those stray moves reach controls that later tests create, so faces come out hot or not hot at the wrong moments. The tests also break when tests running alongside them take focus or cover the host form. The tests should give the same result on every run without depending on where the real pointer is. They should still check each visual state.

Today the shared test support has ParkCursor, which moves the pointer to a fixed spot, and PointAt, which calls SetCursorPos on a control's centre and waits for a matching WM_MOUSEMOVE. MoveOnto sends a synthetic WM_MOUSEMOVE and then pumps. Because Wine hears about a moved pointer late, from the X server, the real pointer produces duplicate, delayed moves. The button tests work around this by placing every row's button somewhere no earlier button was. That is fragile. The host form also sits at 40,40 and is not kept on top, so another window, or the pointer itself, can land on it.

I will stop moving the pointer at all. ParkCursor and PointAt go away. MoveOnto becomes only a sent WM_MOUSEMOVE to the control's middle, with no pump afterwards. THost reads the cursor with GetCursorPos and places the form at x 600, 400 by 300. It uses y 440 unless the pointer lies inside the rectangle 600,440 to 1000,740, and otherwise y 40. That keeps the form clear of the pointer. The form is made HWND_TOPMOST so that windows from tests running beside these do not cover it.

The catch is that, with the real pointer elsewhere, a control of ours hears the mouse leave as soon as its messages are pumped. So the face has to be captured right after the action. That is why MoveOnto no longer pumps, and the combo box and push button tests drop the Pump between acting and capturing. The header comment for MoveOnto needs to say this. Because no late moves arrive, every row can reuse the same button position, and the per-row pointer flag goes away.

Focus is the other problem. Replacing SetFocus on the form alone, I add THost::Activate. It calls SetForegroundWindow and SetFocus repeatedly inside WaitUntil until both GetForegroundWindow and GetFocus return the form, and it fails the expectation otherwise. The push button and combo box tests call it at the start of each row. The tests should pin down the same frames as before: normal, hot, pressed, space bar pressed, disabled, disabled under the mouse, and focused shown as hot. I should also check that every other user of ParkCursor or PointAt has been moved over, and that removing the Wait include from the button tests is fine now that they no longer wait themselves.